The pointwise kernel evaluation code calls the squared-exponential correlation "Gaussian". That is confusing next to the Gaussian line-shape profile, and it does not match the covariance code, which speaks of the squared exponential and Matérn kernels. This code also decides a kind's correlation form by probing the profile variant's alternatives itself, which can drift from the shared rule for what counts as a correlation kind. It also still depends on the old vector exponential header. Wanted: consistent naming, one shared answer to "which correlation is this", and no change in any numerical result.

Today `point_form` checks whether the kind holds the `Gaussian` alternative and returns `PointForm::Gaussian`. Otherwise it looks for a `Matern` and switches on its order to pick one of the three Matérn forms. Any other kind falls through to nullopt. `kernel_moments` in the covariance code does the same kind of probing. So two places each encode "Gaussian means squared exponential, Matern means an order". The header already has `is_correlation_kind`, which owns the first half of that rule, but nothing owns the second half.

I want one small inline helper beside `is_correlation_kind`. It returns the Matérn order, or nullopt for the squared exponential. Then `point_form` reads cleanly: a kind that is not a correlation kind gives nullopt, no order gives the squared-exponential form, and an order maps to its Matérn form. I keep the trailing nullopt after the switch for an out-of-range enum value. The helper only means "squared exponential" when the kind has already passed `is_correlation_kind`. `point_form` checks that first. `kernel_moments` probably receives only dimensions built from correlation kinds, but that still needs a look. I could have kept the variant probing and only renamed the enum, but then the dispatch stays duplicated.

The enum value `PointForm::Gaussian` becomes `SquaredExponential`. Every place that uses it changes with it: the `terms` specialisation, the dispatch switch in `add_dimension`, the return in `point_form`, and the enum declaration with its comment. Comments elsewhere get the Matérn spelling. The include moves to the renamed `quorvel/vector_math.hpp`. The in-place `exp_in_place` call becomes `exp_many` with the same buffer as input and output. Before relying on that, I need to confirm that `exp_many` allows its output to alias its input. If it vectorises with lookahead or writes out of order, an aliased call could corrupt values. Other callers of the old header need to be found and moved too.

Tests should pin the mapping from kind to form. The Gaussian kind should give the squared-exponential form, each Matérn order should give its own form, and a non-correlation kind such as a line shape should give nullopt. Point kernel values and `kernel_moments` for every form should match the previous results exactly, so the rename and the aliased exponential are shown to be behaviour-neutral.